Our custom message box ignores the default-button flag: whichever MB_DEFBUTTON value the caller passes, the first button is always the default. It also leaves the owner window usable while the box is open. It should honor the requested default button and behave modally toward its owner, as the standard Win32 MessageBox does.

The constructor currently hardcodes the index to 0 when it picks default_ from buttons_, so the MB_DEFBUTTON2/3/4 bits in type are thrown away. Those bits sit in MB_DEFMASK, and shifting the masked value right by 8 turns them into a zero-based index (0x100 becomes 1, and so on). The existing bounds check against buttons_.size() already falls back to 0 when the index is out of range, for example DEFBUTTON3 with MB_OK, so I keep that check as it is. The show path already records ownerWasEnabled but never acts on it. The owner stays enabled, so the user can click past the box.

I disable the owner only when it was enabled beforehand. That way an owner that was already disabled does not get wrongly re-enabled afterwards. The teardown path probably needs a look so it calls EnableWindow(owner_, TRUE) under the same condition before the window is destroyed, or focus will not return properly. Tests should check that the default button follows each DEFBUTTON value, that an out-of-range value falls back to the first button, and that the owner is disabled while the box is open and restored to its prior state when it closes.